The event-list test helper builds its own bare window and copies the page's list settings by hand: colours, line thickness, row height, column titles and sizes. It then wires the memory watcher itself. So the tests exercise a copy of the page, not the page users get. If the form or its setup code changes, the tests keep passing against stale settings. The helper should show the real event-list page with its real list and watcher. It should still be sized to show a chosen number of rows, and it should report when it could not reach that size.

Today the helper owns a plain QWidget and creates a CListWidge named "cListEvent" inside it. It sets the title, text and selection colours, iLineThick, iRowHeight, bDoCentreSel, strColTitles and strColSizes by hand. It also keeps its own CEventListMemMemApi, hands it the API and the list, and calls getValues(12). After that it resizes the list again, using the first row's height and the frame difference. That resize only happens if rows already exist, so whether it runs depends on when the padding rows arrive. The whole block duplicates what the real page probably does in its form and setup. That duplication is the problem: the tests check a hand-made twin of the page.

I will hold a CEventTemplate and use its cListEvent and its eventWatcher(). The page's own goSetupWindow(api, 12) replaces the manual wiring. The accessors list(), watcher() and window() keep their meaning, but window() now returns the template type. Any test that uses it as a QWidget should still compile, because the template is a widget. I want to check that no test relied on the old plain QWidget or on the 700-pixel width.

Sizing has to work on the form now, not on a free list. I will show the page and wait for it to be exposed. Then I compute the wanted view height as rows * iRowHeight() plus half a row, and resize the whole page by the gap between that and the list's visibleHeight(). This takes the row height from the list's property instead of from a row that may not exist yet, so sizing happens before setup and no longer hinges on rows being there. The form probably has minimum sizes that block views of only a few rows. So I clear the page's minimum and give cListEvent a small one, 59 by 1. That value probably keeps the list's width sane while letting the height shrink.

The layout may apply the new height late or not exactly. So I wait up to 5000 ms for visibleHeight() to equal the wanted view height, and I record the outcome, together with the exposure, in a sized flag. ready() then means both things: the page reached its height, and the watcher's currentEventNotifier exists. A test that asks for a row count the window manager refuses now fails at ready() instead of running against the wrong geometry. Setup comes last so the padding rows are made at the final height.

Tests should pin down two things. After ready(), the list's visibleHeight() equals rows times row height plus half a row for the counts the tests use. The page's real column titles and sizes are in effect. The existing scrolling and centring tests should pass unchanged, and activate() now waits on the page itself.